The VAT-rate dialog logic only works against a whole open session. Filling the dialog, validating the entered rate, storing it and running the dialog loop all take the full session object, even though they only touch the club's definitions and file, plus a way to tell the person about errors. The same is true of the neighbouring dialogs. The club's data is being split out of the session. I want the VAT dialog to work on just the club and the person it reports to. Its behaviour must stay unchanged: invalid or negative rates are rejected with the same message, and a rate that cannot be written to disk is not kept.

Today mwstDlgFuellen reads s.def.mwstSatz, and mwstDlgOk reports errors via s.person.meldung. mwstDlgOk also tentatively sets s.def.mwstSatz and writes it with definitionenSchreiben on s.datei.basisname. If the write fails, it puts the old rate back. mwstDialog calls s.dateiErforderlich() first and then loops over the caller's zeigen callback until an OK succeeds. None of this needs anything from the session beyond def, datei and person. Elsewhere the club state is already moving into a Verein member, where the opening code uses s.verein.def and s.verein.datei. The currency dialog is also taking Verein, Person and Uhr separately, so this file should follow the same shape.

mwstDlgFuellen only reads the rate, so it gets just the TDefinitionen as a const reference, the same way waehrungsDlgFuellen now takes only the currency settings. mwstDlgOk and mwstDialog take Verein& plus Person&. They need the club mutably, because the rate is set before writing. The file-required check becomes the free dateiErforderlich(v.datei, person). I still need to check that this free function exists with that signature. If it doesn't, I add it next to the session member, and the member should probably forward to it.

The logic itself stays the same. A rate parsed as missing or negative shows the same error and returns false. An inactive rate stores 0. A failed definitionenSchreiben restores the previous value, so the dialog stays open on the same input. The callers of mwstDialog, probably the menu handler in the UI layer, must now pass s.verein and s.person. Existing tests need the same signature change. They should check three things: a negative or unparsable entry leaves v.def.mwstSatz untouched, a failed write restores the old rate, and an accepted rate is written.